Kelvo always records from whatever the sound server treats as the default input. A user who wants to watch what is playing, or a particular microphone, has to change the system default or start the program with an environment variable. Kelvo's popup menu, from the window or from the tray, should offer a way to pick the input: the default input, "What is playing", or any listed source. The list should be current each time the menu is opened. The chosen input should take effect at once and be remembered for the next start.

Right now the popup menu has "Preferences...", "Hide", "Exit" and "About...". Form_Load opens the WaveIn recorder after setting the sample rate and bits and checking stopped(). Settings persistence saves only the refresh interval through SaveStoredSettings(RefreshInterval()). Nothing picks a source, so the recorder follows the server default.

I'll add an "Input" submenu between Preferences and Hide. Sources come and go, for example when a USB headset is plugged in, so I won't build the entries once at construction. I'll fill the submenu on its aboutToShow signal, wrapped in GuardEvent like the other handlers. That works whether the menu is opened from the window or through a tray host. Choosing an entry retargets the running recorder and records the choice in inputToSave_. The stored choice has to be loaded before the recorder opens, so LoadInputChoice goes in Form_Load ahead of the WaveIn construction.

SaveStoredSettings gains an input parameter. It writes "Input" as a string beside "Frequency" and skips the write when the string is empty. On load, a value of any type other than REG_SZ counts as no choice. inputToSave_ holds the stored choice until the user picks another, so saving never wipes a choice the user didn't touch.

Tests should pin down several things. The menu order must now include "Input". The stored choice is the one opened. The entries show "Default input", "What is playing", a separator, and then the sources with the current one checked, with a "&" in a description appearing doubled in the action text. The list is reread on each open. Triggering an entry retargets exactly once and gets saved. A non-string registry value reads back as empty. The end-to-end test that counts menu steps to "About..." moves down by one.